The program keeps its defaults file (Kalvoro_defaults.dat) beside the executable. That folder is often not writable, and it is shared by every user. The file should live in the user's configuration folder instead, following XDG_CONFIG_HOME or HOME. Tests must then write to their own folder rather than the user's.

Today the defaults path comes from the program's directory, either from GetModuleFileNameA or from a test override set with SET_PROGRAM_PATH_FOR_TESTS. The MainLoop fixture points that override at its scratch folder so the file lands there. I want the location to come from the environment: XDG_CONFIG_HOME/kalvoro/ when it is absolute, otherwise HOME/.config/kalvoro/. A relative value is ignored, as an empty one is. Because of that, the test hook is no longer needed. Setting XDG_CONFIG_HOME to the scratch folder in SetUp gives the test isolation the same way a user gets it, and going through the real lookup is better than keeping a second code path only for tests.

PROGRAM_DIR still comes from the executable's path. On a first run the folder may not exist yet, so it has to be created before the empty file is opened. TearDown must unset XDG_CONFIG_HOME so the next test does not inherit it. The same change is needed in the other fixtures. Session tests run the binary with HOME set to their folder and XDG_CONFIG_HOME removed. A desktop test should check two things: that the file appears under .config/kalvoro, and that no file appears beside the program.